Columns and sort scratch buffers that hold millions of cells are kept in ordinary heap vectors. Once they grow very large they should live in memory mappings of their own, and move back to the ordinary heap when they shrink, so huge tables don't strain the general allocator. The cells must read back exactly as written through every growth, shrink, move and clear.

FlatColumn stores its per-row kinds, words and longer texts in std::vector. The same is true of the compaction buffer in compactIfWasteful, and of the words that SortRowsByPackedText builds and hands to RadixSortByUpperHalf, which allocates an output of the same size. These are the arrays that reach tens of megabytes. I plan to switch them all to LargeArray from store/LargeArrays.h, a container that probably handles mapping large blocks itself. I'm not adding a size policy at each call site. For that swap to be drop-in, LargeArray has to provide the operations these sites already use: reserve, push_back, size, indexing, range-for, construction with a count, swap with a default-constructed instance for clear(), and move, resize and shrink_to_fit.

RadixSortByUpperHalf's signature changes. The header declaration and the definition must agree. The wide fallback path's packed vector and RadixSortByPackedText stay on std::vector for now.

A test should fill columns of 1.2 million integer and text cells and sample them back. It should copy a cell out before clear() to check that the copy survives. It should also push 3 million int64s into a LargeArray, move it, resize it to 1000 and shrink it, then confirm the size and the value at index 999.